Several test files each declare their own table-row struct under the same name, `Case`, with different fields, and some also repeat helpers or leave macros defined at file end. When these tests share a translation unit, or the same name means different types across files, they clash. Each test file's case type should be distinct so the tests build and link cleanly together.

This SSH options test declares a `Case` row type with a reader function pointer, the JSON input and the expected debug text or error message. `EnumerationsFromText`, `RecordsFromText` and `FromGenericValue` each build a `const Case cases[]` table from it. Other test files use the same name `Case` for rows with quite different fields: auth cases with only json and expected, message cases with kind and payload bytes, limit cases with a name and a payload vector. If these sources are combined into one translation unit, which the macro cleanup in the client message test suggests, the definitions collide outright. Even across separate units, a class with one name and differing bodies in the same namespace is probably an ODR problem unless each sits in an anonymous namespace. I still need to check which namespace this file's struct is in.

Renaming is the smallest fix. Wrapping every file in its own anonymous namespace would cover separate units but not a combined one. So I name the type after its file, `OptionsCase`, the way the sibling files get `AuthCase`, `StatusCase` and `LimitCase`, and update the three tables that use it. The fields and test data stay the same, so behaviour does not change. The check is that the suite still compiles and passes, including when the files are built together.